Clicking a link in the rich-text editor opens it and selects its text, as the original control did. Today the selection is worked out by stepping one character at a time in both directions and testing each character's link target. This is slow on long text and can wander past the paragraph holding the link. I want the click to select exactly the link text under the pointer, kept within that paragraph, and the link to open as before.

In abrirLink I take the href from anchorAt and the cursor from cursorForPosition. Then I walk left with a throwaway cursor, checking the charFormat of each one-character selection against href, and walk right the same way until the format changes. This makes several cursor objects per character. The walk is bounded only by the document's start and end, so nothing stops it at a paragraph separator. If formatting runs on across a block break, the selection probably spills into the next paragraph.

The document already keeps runs of identical formatting as fragments. So I find the QTextBlock holding the click position and iterate its fragments. I pick the first one whose anchorHref equals href and whose range covers the position, then select from its start to its end. That keeps the selection inside one block, and I need only add the QTextBlock include. One trade-off: a link whose text mixes formats, say part bold, is stored as several fragments, and I select only the piece under the click. I accept that, and the comment says so. I test both ends of the range with <= because cursorForPosition can return the position just after the last character. At a boundary between two fragments with the same href, the first one wins. If no fragment matches, the selection stays as it is, but the link still opens through QDesktopServices exactly as now.

A test should click in the middle of a link and check that the selection equals the link text. It should also cover links at the start and end of a paragraph, with neighbouring paragraphs, to check that the selection does not extend past the block.